Tests that need outside programs (sox, lame and similar) currently skip themselves when a tool is missing. In a bare environment the suite still reports green while whole groups of MPEG loading checks never run. A missing tool should count as a failure that names what is absent. The MPEG loader tests also copy conformance streams through a shell `cp`. That hides a missing vector behind a nonzero exit code and adds a needless dependency on a shell tool. Copying should go through the test support library instead.

In the MpegLoad fixture, SetUp loops over "sox" and "lame" and calls GTEST_SKIP when testsupport::HaveProgram reports one missing. Every test in the fixture then quietly disappears from the results. The same pattern runs through the other suites: the XAM object test, MP3Info, Id3Tag, the ACM buffer, initial load, the MPEG ACM driver, Conv2FileObjSound and the mixer device. I want a single helper, MissingPrograms, that takes the list of tool names and returns a string naming whatever is absent, empty if nothing is. Asserting that string equals "" turns a skip into a hard failure, and the failure message states exactly which tools to install. That is better than keeping the per-tool loops and swapping the skip for FAIL, because every call site then reports missing tools the same way in one line.

The two conformance-vector tests build a shell command, `cp` from VectorsDir()/mpeg into the temp dir, and only check the exit code. A missing .bit file shows up as an unexplained nonzero status. Since the test just needs the bytes at a new path, I'll read the vector with testsupport::ReadInput and write it with testsupport::WriteFile, asserting on the write. ReadInput probably fails with a message naming the missing input. Whether it does, and whether WriteFile returns a bool, both still need a check in the support code. The destination names keep their .mp1/.mp2/.mp3 extensions, because the loader likely picks its path from them.

Once this is done, running the suite without sox or lame should fail MpegLoad in SetUp with both names listed. Deleting a vector should fail at the read and name the file, instead of skipping or failing opaquely.